The table of worked examples for the manual, and the function that plays one through the game, use "spec" for each entry. Each entry is not a specification. It is a scripted game: the settings to pick, the rows given at a middle start, the guesses typed in turn, and when to claim an error or stop. The function is already named Playexample, so the "spec" wording hides what the entries are and reads against the function that uses them. The entries should be named as plays, with behaviour, example output and error messages left exactly as they are.

Inside an anonymous namespace in tc::manual there is a struct Spec and a const array Specs. Each entry has a Name, the Colours, Length, Repeat and Order settings, Errors, the Given rows, the Guesses, the Code, Claimafter and Stopatclaim. Playexample finds the entry by name and throws "no example named " plus the name if none matches. It then builds a Game, picks the settings in the lists, sets the plan, and drives the guesses through Txtinput_KeyPress and Cmdsubnum_Click. At the Claimafter guess it either stops or makes the claim and continues. At the end it checks for a win unless it stopped at the claim.

The trouble is the name. "Spec" suggests a static description of a configuration. Part of each entry, though, is a sequence of moves: guesses in order, a point at which to claim, and a flag to stop there. The function that consumes the entries is already called Playexample. Renaming the struct to Play, the array to Plays and the local pointer to play makes the three agree. A reader of Playexample then sees that it plays a Play.

I considered other names. Example is taken, since it is the type Playexample returns and that the function fills in. Script would be accurate but would break the link with Playexample. Keeping Spec and adding a comment would leave every use site, such as spec->Guesses[n], still reading as a specification. Play is short and matches what the function already calls the action.

This is a pure rename. The loop variable s in the lookup can stay, because it only lives for the search. Every use of the old pointer inside Playexample has to move to the new name. That covers the list choices, the plan setup (Answer, Errortrials, Starttrial, Rows), the guess loop, the claim handling and the final win check. All string literals stay unchanged, including "no example named ", "the lists do not offer ", "no guess is asked for before ", "the input refuses ", "the claim is not found right" and "the last guess does not find the code". So the text a caller or test sees does not change.

Both the struct and the array sit in the anonymous namespace, so nothing outside this file can name them. The rename should not reach other files, though the rest of this file still needs a check for any leftover spec wording, for example in the comment above the table or in code after the part I am editing. The designated initialisers in the table use field names, not the struct name, so the entries themselves need no edits beyond the array's declared type and name.

A test should confirm that behaviour is unchanged. Every named example should still play to the same frames and produce the same Example. An unknown name should still throw with "no example named " and the name. An example with a claim should still reach the "Continue Playing" message, or stop at the claim when Stopatclaim is set. Compiling cleanly after the rename also shows that no use of the old name is left behind.